When the size limit is on, the refusal for a too-large integer result is off by one in two ways. A result with exactly as many digits as the limit allows can be refused. A power of ten such as 10^(10^9) can be reported with one digit fewer than it really has. The check and its message should both use the true digit count, so users can trust them.

Today `checkMagnitude` treats `log10 + 1` as the digit count and compares that fractional value with `sizeGuardDigits`. The real count is floor(log10) + 1. So a whole result whose log10 is, say, G − 0.5 has exactly G digits, yet it passes the `>` test as G + 0.5 and is refused. `refuseSize` then floors the value when printing. A second problem comes from the log10 estimate itself. For an exact power of ten it can land a hair below the whole number, for example just under 10^9 for 10^(10^9). Flooring that gives one digit too few in the message.

I'll compute an integer digit count once in `checkMagnitude`. Before flooring I add a small relative tolerance, 1e-15 times max(1, |log10|), so an estimate just short of a whole number counts as that number. I'll use that count for the comparison and also pass it to `refuseSize`, which then no longer needs its own `floor`. The cost is that a true value just below a large power of ten may count one digit high, but a double cannot tell those values apart anyway. The `kLog10Range` test stays on the raw log10. Tests should check three things: a whole result with exactly `sizeGuardDigits` digits is accepted, one with one digit more is refused, and 10^(10^9) is reported with 1000000001 digits.